The sources use two brace styles. Namespaces, structs, enums and functions put the opening brace on its own line, and trailing comments have one space before the `//`. The project should use one consistent format across headers, sources and fuzzers, so that reviews show real changes instead of whitespace noise.

This render score header shares its conventions with the rest of the code base. `namespace render`, `HostEvent`, its nested `Kind` enum and `Score` all open their braces on a new line. Trailing comments like the ones on `events` and `lengthSeconds`, and the closing namespace comment, use a single space before `//`. Other headers and sources in the project follow the same Allman habit, so the fix is a project-wide reformat, not a local touch-up. I'm going with attached braces and two spaces before trailing comments, which matches the companion source and the other files being reformatted alongside. Short bodies may collapse onto one line where they fit the column limit.

Nothing semantic changes. The `HostEvent` fields, the defaults in `Score` (120 bpm steady tempo, 4/4 metre, zero length) and the declarations of `phraseScore`, `addBlockEvents` and `transportAt` stay identical. No new test is needed. The existing render and fuzz tests should still build and pass unchanged, which confirms the reformat altered layout only.